A tuplet bracket drawn over rests, such as a 16th triplet that starts and ends with a rest and whose note sits on a following beam, can collide with the music. If the import sets a rest off a low beam and outside the staff, the bracket runs across that rest. If the beam slants down past the last rest, the bracket's closing hook runs up into the beam. The bracket should keep clear of both, on screen and in print.

In PlaceBracketOverRests, when the bracket is not reduced to its number, y1 comes from the staff and the beam. Nothing checks the rests' actual ink, so a rest that was moved out of the staff can stick through the line. I will walk the group's rests with ForEachRestInk and push y1 to one step (0.125f * H, half a space) past each rest's ink: below inkBottom when b, above inkTop otherwise. Then I set y2 = y1 so the line stays level. The numberOnly case stays as it is.

The hook problem comes from WestTupletBracketBeamTo. It begins its walk at TupletFirstNoteCol, which is the column where the beam starts. A walk that starts on a beam's first note stops there, so the beam's end comes out wrong and the bracket leaves room for a beam with no slant. Starting the walk at from + 1 fixes this.

One collision test places a rest at y=-4 inside its own bracket. With the new clearance the bracket would move off that rest, so the test needs a hadj to pull the bracket back onto it. A new imported-engraving test should check for a quarter space of clearance to the rests and to the beam, at zoom 1, zoom 2, and in print.